Today the main window's Fonts and Help buttons and the three Expand buttons of the input, error and output panes are permanently disabled. Those windows are not part of the program, and the buttons are skipped in the Tab order. The fonts window, the help and the expanded text windows should now work from their buttons. The keyboard tests for Tab order and Ctrl+Tab focus should match the new order, so keyboard users reach every working control.

Right now BuildControls turns off btFonts, btHelp and the three btExpand buttons because their windows don't exist. Disabled widgets drop out of Tab focus, so this file's keyboard test expects Tab to go straight from btCycle to btExit, from the input and error text boxes to the next radio group, and from ebOutputText to btConvert. Once the windows exist, I remove that loop and connect the buttons. Fonts and Help go to their handlers in ConnectHandlers, and each pane's expand button goes to Expand(pane). The expand button follows the pane's choice: it is on for Text and off for File, the opposite of the Browse button. Since every pane starts on Text, all five buttons begin enabled.

In this keyboard test the forward Tab walk now includes btFonts and btHelp after btCycle, and each btExpand button sits between its text box and the next pane's radio group. btExpandOutput comes right before btConvert. The Shift+Tab walk is the same list reversed, so it follows on its own. In the Ctrl+Tab test, a plain Tab out of ebInputText now lands on btExpandInput instead of rgErrType. I update the header comment so it no longer claims the unbuilt windows' buttons are off.